The code that draws scatter-plot markers builds its filled circle images inside the point-stamp cache, so no other chart can reuse it. Move that circle rendering into the shared chart-drawing helpers, so other painters draw markers identically without copying the code.

Right now, pointStamps(dpr) renders each fade level inline. It makes a square ARGB32 premultiplied image with a side of ceil((2·kPointRadius + 2)·dpr), fills it with transparent, and sets the device pixel ratio. It then paints an antialiased, pen-less circle of the level's pointColor at the centre. That image setup is the hard part, and it is tied to kPointRadius and the fade colours. I want to pull it out into a free function in the shared helpers, next to legendItem. It takes dpr, radius and colour, and its header comment says the stamp's centre is the image centre, so callers can blit it without reading back the offset.

The cache stays where it is. Its key is qRound(dpr·100), and it fills stamps[0..kAgeLevels] on first use. Only the loop body turns into one call. The extra 2 pixels of margin and the centre at side/dpr/2 have to stay exactly as they are, or markers will shift. A test should check that the image size is right at a fractional dpr, that the corners are transparent, and that the centre pixel carries the given colour.